On the onboarding screens (the microphone permission page, the system audio permission page, the "all done" page after the first recording, and the calendar sync page), the bottom content such as "Turn on" or "Got it" should sit on the page's bottom margin. It should not float wherever the title happens to leave room above it. At the moment nothing checks this, so a layout change could move those buttons up without anyone noticing. I want each of these pages held to the same rule: their lowest visible bottom item ends exactly at the bottom padding.

The onboarding pages are built on OnboardingIconElement. It already has a vertical padding constant, kVerticalPadding, and a bottomContent() accessor. The existing page-frame tests already check where the icon and the title block sit, for example that the title starts at 40 + 80 + 40 when an icon is present. Nothing checks the other end of the page. Because the title's height varies, the bottom content could end up tucked just under the title instead of at the bottom margin. I want a rule that holds no matter how much space the title takes.

I'll write one data-driven test and run it over the real pages, not over a synthetic frame. The pages come from makeMicrophonePermissionPage, makeSystemAudioPermissionPage, makePostRecordingPage and a CalendarSyncPage built with null dependencies. The rows need a factory, so I'll declare a std::function<QWidget *()> metatype and add the OnboardingPages header. Some pages may be the frame themselves, while others probably wrap it. So I'll try a qobject_cast on the page first and fall back to findChild for an OnboardingIconElement. The test has to fail clearly, not crash, if no frame or no bottom content is found.

For the measurement I'll walk every descendant of the bottom content and skip any that are not visible, because pages can hide alternate buttons. I'll map each remaining widget's bottom edge into page coordinates and take the largest value. That value must equal the page height minus kVerticalPadding. It has to be an exact equality, since an inequality would accept content that stops short of the margin, which is the exact failure I'm trying to catch. The pages go through the file's existing layOut helper, so the geometry is settled before I read it. If a page fails, the layout itself still needs fixing, probably by pushing the bottom content down with a stretch.